Loading the screensaver's settings fails outright when the user's settings key is readonly, because opening it asks for full access. Settings should still load from such a key, and only saving should need write access. A long texture list should also load in full, not cut short.

Today RegistryCreateKey always opens the key below HKEY_CURRENT_USER with KEY_ALL_ACCESS. LoadSettings only reads, yet if the key denies write access, the open fails and LoadSettings returns with defaults. I want the caller to state what it needs. Loading asks for KEY_READ, and WriteSettings asks for KEY_READ | KEY_WRITE. Naming access through a small enum in the header keeps winnt.h out of it, just as the value-type constants do. Dropping to KEY_READ | KEY_WRITE for writes is also narrower than KEY_ALL_ACCESS, which asks for rights a save never uses. Every caller, including the memory-registry tests, has to pass the access explicitly.

The in-memory fake should model this. A handle should remember whether it is writable, and RegistrySetValue on a read handle should return kRegistryAccessDenied. A key can be marked readonly so that a write open fails while a read open still succeeds. While here, ReadTextures only parses the paths within the first kTextureBlockBytes. A load followed by a save would then drop the tail, so it should parse the whole value. Tests should pin down a write through a read handle being denied while one through a write handle succeeds, and all 90 entries of an oversized list loading.